Running the same parameterised SQL text many times in a row, for example writing or reading rows one by one in a loop, is slower than it needs to be. SQLite parses the text again on every call, even when only the bound values change. Such a text should be parsed once per connection and then reused while the connection stays open. Results, error messages and locking must not change, and closing the connection must still clean up fully. Texts without parameters, and texts holding several statements, behave as before.

Today `Correr` turns the text into UTF-8, then loops over it. It calls `sqlite3_prepare_v2` for each statement it finds, hands each one to `Paso`, and merges the results: it keeps the first row set and sums the counts of the others. `Paso` binds the parameters, steps to the end, and always finalizes the statement through its small `Fin` guard. So every call pays for a full parse, even in a loop that runs one INSERT text thousands of times with different values. A text with parameters may already hold only one statement, and an error is thrown if `HaySentencia` finds anything after it. That makes such texts a clean unit to keep prepared.

I'll add a per-connection map, `preparadas_`, from the UTF-8 bytes of the text to its `sqlite3_stmt*`. Only texts with a non-empty parameter vector use it. Texts without parameters can hold several statements and are often built by concatenation, so caching them would mostly fill the map with one-off entries. When `Correr` gets parameters, it first looks the text up. On a hit it calls `Paso` directly, marked as kept, and skips parsing. On a miss it prepares as before. It runs the single-statement check first, so a bad text is finalized and rejected, never stored. Only then does it store the statement.

`Paso` gets a flag saying whether the statement is kept. For a kept statement the guard calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. The reset matters: a stepped-but-not-reset SELECT would keep its read transaction open and could hold up other writers. The guard runs on exceptions too, so a failed step leaves the cached statement clean for the next use. Other statements are still finalized as before.

To keep the map small I'll cap it. When it already holds 32 entries, I'll finalize everything and start over, rather than track usage for an LRU. Hot loops refill it right away, and the code stays trivial. `Soltar` must finalize the kept statements before the connection is torn down, since open statements would probably keep SQLite from closing it cleanly. Statements from `sqlite3_prepare_v2` re-prepare themselves after schema changes, so stale entries after DDL should not be a problem. I still need to check that nothing runs a kept text re-entrantly while its statement is being stepped, and how the `diferir` path uses the statement.

Tests should cover these cases:
- Run one parameterised INSERT many times with different values, then check every row and that each call reports its own count.
- Run a parameterised SELECT twice with different values and get the right rows each time.
- After a parameterised SELECT, a second connection can still write, so no lock is held.
- A failing execution, such as a constraint violation, still raises the same error, and the next call with the same text works.
- More than 32 distinct parameterised texts still all run correctly.
- A parameterised text with two statements is still rejected with the same message.
- Closing the connection after all this succeeds.